Settings writes can fail silently, for example when the disk is read-only or the file lock times out. Callers ignore the result, so test setup can run on a folder whose config.a was never written. Every caller should deal with a failed write on purpose, and test run folders should stop at once when their config cannot be written.

Right now SettingsFile::write, update, writeMany and writeZbt all return bool, but nothing makes callers look at it. In this test helper, prepareRunFolder calls writeZbt to turn on draw-by-probability and then moves on. If that write fails, the run folder lacks the setting the tests rely on, and the failure shows up later as some confusing mismatch. I'm marking those four methods [[nodiscard]] so the compiler flags every place that ignores the result.

In prepareRunFolder, and in the matching runFolder helper elsewhere, a failed write should call qFatal with a clear message, because nothing after it is meaningful. Application callers are different. In BackgroundMusic, Titles and OptionsPanel the change already shows on screen, so a failed write only loses it at the next start. There I'll discard the result with an explicit (void) and a comment. The includes move from ui/ to widgets/ and mainwindow/ at the same time.